The reader for the legacy built-file format is called ReadOldLayout, which sits awkwardly next to ReadCurrentLayout and the public ReadBuiltFile entry point. Its name should say plainly that it reads an old built file, so the fallback path in TfrEMFPages::ReadBuiltFile is easier to follow. Behaviour must not change.

Today TfrEMFPages::ReadBuiltFile checks the header. When it recognises the current format it calls ReadCurrentLayout with the version and compression. Otherwise it rewinds the stream to origin, calls ReadOldLayout and sets old_layout to true. The helper takes the stream and the ReadResult, reads its size, and collects zero-terminated lines through ReadZeroLines. What it actually parses is a whole legacy built file, not just a layout, so "Layout" in its name is misleading next to the method that calls it.

I am renaming only the helper, to ReadOldBuiltFile, and updating its single call site. Its signature and body stay the same. The old_layout flag and ReadCurrentLayout keep their names to limit the churn. The helper is a free function in this file, but other callers probably still need a quick search. Because nothing in behaviour changes, no new test is needed. An existing test that loads a legacy file through ReadBuiltFile should still pass unchanged.